Several files in the project, including this benchmark, don't match the project's formatting rules. There is a stray blank line, brace lists wrapped by hand, and long printf calls and single-line structs and loops laid out differently than the formatter would produce. The files should be reformatted to the standard style with no change in behaviour, so that running the formatter leaves them alone and later diffs stay clean.

The benchmark file has drifted from the formatter's output in three places. There are two blank lines after `using namespace miravel;`. The `CASES` table is written one entry per line, aligned under the opening brace. The `std::printf` call in `print_remember` keeps its format string on the first line, with continuation lines aligned under the open parenthesis. The formatter, at the project's column limit, wants something else. It wants one blank line. It wants the `CASES` initializer broken after the opening brace and packed two entries per line. It wants the printf arguments moved to a fresh indented line. The other test files have the same issues: structs like `Chunk` and `Case` written on one line, one-line loop bodies in braces, and hand-wrapped `for` ranges. They get the same pass.

I'm running the formatter rather than fixing these spots by hand. Hand edits would just drift again. The only real requirement is that nothing changes meaning. The six `CASES` entries must keep their order and values. The printf format string must stay exactly the same after concatenation, and the argument order must stay the same. `FRAMES` stays 300. No test needs to be added. The check is that the benchmark and tests build and print the same output as before, and that a second formatter run makes no changes.